The shared text-rewriting helpers decide which bytes are lead bytes without being told which code page applies, so callers cannot handle two code pages side by side or test them in isolation. They also sit outside the project namespace and only work on whole owned strings, which forces copies where a caller already holds a buffer or a view. I want replacement, field unquoting and backslash-escape resolution to take the code page explicitly, accept views, and write into a caller's buffer, all without ever matching on the second byte of a double-byte character.

Today this header declares a loose set of global functions: isTrailByteAt, takeToken, replaceText, unquoteField, and the token and line finders findTokenEnd, findLineEnd and findLineEnds. None of them takes a code page, yet they all depend on knowing what a lead byte is. They probably read that from module-wide state, and the text-file header pulling in the module state header points the same way. replaceText and unquoteField also only work on a std::string they own and change.

The real cause is that the double-byte rule is hidden. A caller cannot say "this text is in that code page", and the CSV splitter now builds its own per-byte table from a CodePage, so it needs the same rule passed in explicitly. I will put everything in namespace quillet, include the code page header, and give every rewriting operation a const CodePage& parameter. Tokenizing and line-finding are walking jobs rather than rewriting jobs. They probably belong with the line cursor the other modules now include, so this header narrows to rewriting: replacing a pattern, unquoting a field, and resolving escapes, plus a small hasPrefix helper.

I could just add a code page argument to the existing string-in-place functions, but that keeps the copies. Instead, the core of each operation writes to a destination the caller chooses. appendReplaced appends to an output string from a raw range. writeUnquoted writes at a pointer and returns the end. resolveEscapes writes at a pointer and returns the length. replaceText and unquoteField stay as thin in-place conveniences built on those. Taking pattern and replacement as string_view lets literals and slices pass without building strings.

Several edge cases have to hold exactly. For count, positive means at most that many replacements, negative means all, and zero means none. An occurrence that starts on a trail byte is skipped but still uses up one unit of count, and inserted replacement text is never searched again. writeUnquoted may write over its own input, because the text only shrinks, or into a separate buffer with room for size bytes. Unquoting drops the first byte and the last byte whatever that last byte is, and turns each doubled quote into one quote. In resolveEscapes, a lead byte carries the next byte through unexamined. A backslash yields the following byte, except that n, r and t become 0x0A, 0x0D and 0x09. A backslash or lead byte in the final position takes the end of the text with it and must not read past n.

Every caller of the old global names needs updating to the namespace and to pass its code page. The INI store and the CSV code are the obvious ones, and the others still need a look. Tests should check replacement counts with a trail-byte false match under a double-byte code page, check that a replacement containing the pattern is not rescanned, and check in-place unquoting of a field with doubled quotes and an odd last byte. They should also cover escape resolution with a trailing backslash, a trailing lead byte, and a backslash inside a double-byte character.